At 150 % and 200 % display scaling, the selection frame cannot be dragged onto every screen pixel. Moving it by its inside, resizing it by a corner, or drawing a new frame beside it snaps to whole view units. At 200 % that means only every other screen pixel is reachable. The arrow keys already move the frame one screen pixel at a time, so the mouse should be just as fine: a drag should start and end on the exact screen pixel under the pointer, at any scale. The test suite should cover this at each scale.

Today every mouse handler in the frame reads `event->position()`. That covers the event filter on the parent (press, move, release, and the position reported on Enter) as well as the frame's own mousePressEvent and mouseMoveEvent. The value feeds hitTest, startDrawing, dragTo and pointerAt. The frame stores its geometry as floats, and the arrow keys can move it by one screen pixel, so the rounding is not coming from the frame itself. It comes from the position it is given.

My understanding is that Qt 6.4, on the way from the window to a widget, maps the position through QWidgetWindow as a QPoint. The widget therefore sees whole view units. At a device pixel ratio of 2 a screen pixel is half a unit, and that half is lost. The event does still carry the position the platform gave the window, with its fraction, in `scenePosition()`. So the fine position is available: map `scenePosition()` from the window into the receiver with `mapFrom(receiver->window(), ...)`.

I will add a small helper in the anonymous namespace that takes the receiver and the QSinglePointEvent and returns that fine point. I prefer this to scaling `position()` by the ratio, because scaling cannot bring back a fraction that has already been rounded away. I also prefer it to handling events at the window level, which would pull the frame's logic away from the widget. There is one guard. An event made by hand, or forwarded, may carry a scene position that has nothing to do with its widget position. So I take the fine point only when it lies less than one unit from `position()` on both axes, and otherwise fall back to `position()`. The real rounding can never differ by a whole unit, so the guard does not get in the way of genuine events. Because QEnterEvent is also a single-point event, the Enter case can use the same helper.

Both call sites matter. The filter works in the parent's coordinates, so it passes `parent`. The frame's own handlers work in local coordinates, so they pass `this`; local plus `pos()` is then the parent point, as before. The release handling in the frame's own class probably needs the same treatment, and I should check it so that a drag does not end on a rounded point.

The test has to reproduce how the platform delivers events. That means building QMouseEvents in view units with fractions kept and sending them to `window.windowHandle()`, not to the widget. Sending to the widget would skip QWidgetWindow's rounding and prove nothing. I will place the frame at screen pixels 100, 80 with a size of 120 by 100. The cases are: a move by the inside, a drag of the bottom-right grip, a drag of the top-left grip past the frame's left edge (checking the result x, y, width and height), and drawing a new frame beside the old one. Each case presses, moves to the midpoint, moves to the end, and releases. It checks `isDragging()` after the press and then compares `frameRect()` times the ratio with the expected pixels to within 1e-3. The end points use odd pixel values such as 155, 131 and 87, which land on half units at scale 2, so rounding would fail the test. The header comment should mention this property too.